When a monitored entry changes, the window refreshes itself through a queued call on the GUI thread. If that refresh throws, the exception escapes into the Qt event loop and can end the program. The failure should instead be reported to the person, and the program should keep running.

Today OnEntryChanged queues a lambda on the GUI thread that calls OnUpdate with no guard. A throw from OnUpdate unwinds into Qt's event dispatch, where exceptions are not supported. The button handlers of the entry windows already route their failures through ReportHandlerFailure. That function is now declared in Message.hpp and defined beside the message service. It writes the error to stderr and shows a single ActionFailed box. While a box is open, further failures add no more boxes, which matters here because a failure that repeats with every change notice would otherwise pile up dialogs.

So I wrap the OnUpdate call inside the queued lambda in a try/catch on std::exception. The catch reports through ReportHandlerFailure with the label "change notice", and this file includes Message.hpp to get the declaration. I leave the QueuedConnection and the capture of this alone. A test should make OnUpdate throw, deliver a change notice, and check two things: the event loop survives and at most one box is open at a time, even across repeated notices.